The info pane docked at the left or right edge of the main window opens at a fixed design width. That width was chosen for an older, smaller system font. With today's fonts and some languages, its captions and values get cut off. The edge should open wide enough to show them in full, and never narrower than before.

In MDIForm_Load, frmMain sets both side edges to a hard-coded 2355 twips. That number was sized for a smaller system font, so the pane's value columns are too narrow now. frmInfo is gaining column minimum widths that cover the widest texts it can show. With those, its sizeHint() reports the pixels it really needs. What's missing is turning that into an edge width in twips. The plain pixel-to-twips conversion isn't enough, because a side edge also keeps a splitter gap beside the docked form, and the conversion has to use the host's DPI. So the dock control interface gets EdgeWidthFor. Its default is a bare conversion, and DockableHost adds dockable::SplitterGap and uses logicalDpiX().

I take the larger of 2355 and that result, so the pane never opens narrower than the design width. Both edges get the same value, as they did before. The hint has to be read after frmInfo is built and SetUpForm has applied the language, which it is by this point in MDIForm_Load. A test should check two things. With a small font, the edge width stays at 2355. With a large font, it grows to at least the hint plus the gap, converted to twips.